The exhaustive color-conversion test proves that every 8-bit RGB triple goes to HSV identically in the scalar and array forms and matches a step-by-step reference. The way back is only checked as a scalar round trip: nothing shows that the array HSV-to-RGB path agrees with the scalar one on all 2^24 inputs, or that either matches the intended sector-by-sector formula. The HSV-to-RGB code is about to be restructured for speed. Before that lands, the tests should pin the reverse direction with the same bit-exact rigour as the forward one.

Today `EveryRgbTripleRoundTrips` walks all 2^24 triples with raw pointers into the RGB image and the HSV array. For each one it compares `Color::rgb2hsv` against the array bytes and against `rgb2hsv_by_steps`, checks `Color::hsv2rgb(h) == rgb`, and checks the HSV ranges. The only thing it says about the way back is that the scalar conversion returns the original triple. It does not compare the array's RGB output with the scalar result, and it has no independent statement of what HSV-to-RGB should compute. `HsvToRgbAgreesWithScalarOffTheStoredValues` likewise checks only scalar against array, so two paths that are wrong in the same way would pass.

That gap matters now. The HSV-to-RGB helper is being rewritten from an if-chain over six hue sectors into a table lookup. The table picks which channel is full, which is empty and which carries the rising or falling ramp. A mistake in that table, for example swapping the direction in an odd sector, could still round-trip for hues that came from 8-bit RGB. It would show up only as a divergence from the formula. So I want a reference that spells out the old semantics and owes nothing to the library code.

I'll write `hsv2rgb_by_steps` in the test file as the plain six-branch version. The sectors are split with strict `<` at 60, 120, 180, 240 and 300, and the last branch takes everything from 300 up. The ramp is rounded to 0..255. The result is mixed towards white by 1 - S, scaled by V, then rounded and clamped to 0..255. I use `std::nearbyint` so every rounding is half to even under the default rounding mode, matching the "rounded half to even" contract. I considered calling the library's own rounding helper or sector code, but that would make the reference share any bug it is meant to catch. Its input is a stored `Hsv` of floats widened to double, the same values the array holds.

In the exhaustive loop I add a third pointer into the RGB array the test converts back into (`back`), stepped by 3 alongside the others. Each iteration computes the reference once, from the HSV floats read out of the array, and counts a mismatch if it differs from either the array's RGB bytes or `Color::hsv2rgb(h)`. Earlier in the loop, `h` is checked bit for bit against those same array floats, so both comparisons see the same input. I'll keep the per-iteration work small, because the comment warns this loop has to stay quick under a sanitizer. I also add `EXPECT_EQ(back_mismatches, 0)` and update the header comment to say the forms agree both ways.

In the stored-values test I add an `ASSERT_EQ` that `Color::hsv2rgb(t)` equals the reference applied to `Color::fmt_hsv(t)`. That test feeds arbitrary triples rather than only those from RGB. The reference sees the normalised HSV, so any normalisation inside `hsv2rgb` must agree with `fmt_hsv`. That is worth confirming rather than assuming.

The edge cases I want covered are exact sector boundaries, S = 0 (white factor 1, every channel 255 times V), V = 0, and ramp values landing exactly on .5. The exhaustive sweep probably reaches most of these from gray and primary triples. The stored-values test should reach boundary hues directly if its value list includes them; I'll check what it feeds.